When KARUTEN_SHOTS names a folder, the page-range print test saves only a screenshot of the print dialog with its options section collapsed, so the page range and copy count cannot be checked visually. The printed PDFs are also deleted before anyone can look at them. A reviewer should be able to see both the chosen settings and the real output.

Right now, when KARUTEN_SHOTS is set, APageRangeAppliesToEachCopy grabs the print dialog right after setting the range end to 3 and copies to 2. It saves that as report_print_dialog.png. In its default state the dialog probably keeps the range and copies controls behind an "Options" button, so the picture leaves out exactly what the test sets. Meanwhile arrivingPageCounts counts the pages of each arriving PDF and then calls QFile::remove on it, so nothing from the printer is kept.

Before grabbing the dialog, I'll find its QPushButtons whose text contains "Options", click them, and call adjustSize so the expanded part fits in the grab. I'm matching on button text, which is fragile across styles or translations, but it only affects the picture. In arrivingPageCounts, under the same environment check, I'll copy each PDF into the folder as range_job<n>.pdf, numbered from one, before removing it. The page counts the test asserts on stay the same. QFile::copy will not overwrite an existing file, so stale copies from an earlier run stay in place unless the folder is cleared first.